Items have no way to report the skill level needed to use them well. Wood, metal and leather items should take their required level from the material grade named in their description, with a stronger material meaning a higher level. Other items should take it from their armour or damage value. The player's stat recalculation and the skill challenges depend on having this value.

TItem has helpers such as CanCombine and Group but nothing that gives a required skill level. For wood, metal and leather the grade is only written in the item's Description, so I match it against a fixed ladder of material words. Each rung holds a wood, a metal and a leather word plus its level. MaterialType 1, 2 or 3 picks the column. The catch is that many words contain shorter ones: "Tempered Steel" and "Dwarven Steel" contain "Steel", "Boiled Leather" contains "Leather", and "Studded Reptile Hide" contains "Hide". I therefore order the table so a longer word always comes after the shorter words inside it, test every rung, and let the last match win. Breaking on the first match would drop a "Tempered Steel" item to the level of plain "Steel". A material item with no matching word gets 0. Items of any other material type use Base_AR if it is nonzero, then Base_Damage / 2 if that is nonzero, so damage overrides armour.

The member needs a declaration in TItem's header. The callers, probably Update_Stats and the skill challenges, still need a look. A test should check that a "Tempered Steel" metal item gives 3 rather than 2, that "Studded Reptile Hide" leather gives 5, and that a material item with no known word gives 0. It should also check that a non-material item with both Base_AR and Base_Damage set returns Base_Damage / 2.